The HTTP client is linked directly against libcurl. On a system where libcurl is absent, or is a build missing a function the client calls, the program cannot run at all, even to do things that make no request. Instead, each HTTP exchange should fail with an error that names the library and says what went wrong.

Today http_exchange runs curl_global_init once through a std::call_once. It then calls curl_easy_init, the slist functions, the setopt calls and curl_version_info straight from the headers. is_valid_proxy calls curl_url and related functions the same way. Every one of these is a link-time dependency, so a missing or incomplete libcurl stops the process before our code can report anything. I plan to open libcurl at runtime the first time it is needed. The function pointers will be resolved into a library object. The accessor returns either that object or an error: the library could not be loaded, or it lacks a named symbol such as curl_global_init. Global init moves into that loader, so the once_flag and the mutex include go away. is_valid_proxy treats an unavailable library as "not a valid proxy". http_exchange puts the error into outcome.failure and returns.

The tests need a loader that takes a library name, so I can check failure cases without uninstalling anything. A name that does not exist must give "… could not be loaded" with that name in the message. libc.so.6 is always present and has no curl symbols, so it must give "lacks curl_global_init". The default accessor must still load the real library and return a non-null version_info.